Pictures exported as Enhanced Metafiles are heavier and less faithful than they should be. The page creates, selects and deletes its own pen and brush for every facet, and the metafile repeats all of that, so a page with thousands of facets makes thousands of objects and can run past the reader's handle table. Each polygon must still be drawn in exactly the pen and brush colours the page asked for, with red staying red. Text also shows gaps between glyphs in LibreOffice when the reader's font differs from ours, and it should not.

Today EmfSurface overrides CreatePen, CreateSolidBrush, CreateFontA, SelectObject and DeleteObject and mirrors each page call as a metafile record. The existing test accepts this: it checks that more than 50 objects were created, that handles are alive when selected and deleted, and that none is left over. Text goes out through EmfRecords::textOut with an advance for every UTF-16 unit, measured with our fonts at 1440 dots per inch. The test insists that those advances add up to the surface's own prefix widths.

That one-to-one mirroring is the cause of both the bloat and the handle pressure. The page's objects live only as long as one facet, but the picture needs one pen per pen description and one brush per colour. So I will stop overriding the object calls. ObjectSurface already tracks the current PenSpec and BrushSpec, and I will give those equality and add stockPenSelected, stockBrushSelected and stockFontSelected. Before each drawing call, usePen and useBrush will select an existing metafile object for the current spec or make one. The bookkeeping belongs in a separate EmfObjectTable. Keeping the page's own create and delete stream and merely caching colours would still emit a select and delete per facet, and it would not bound how many objects are alive.

The table has a fixed kCapacity. Past it, the least recently used object has to make room, but a selected object may not be deleted. That matters most for a font that is selected first and stays selected for the whole picture: by use it is the oldest object, yet it must survive. The header's handle count has to stay within kCapacity plus one for the reserved handle zero. Stock objects are selected by their stock handles, which are white brush, black pen and the device default font. A font the page deletes while it is selected now stays until the picture ends, because the reader only ever sees whatever the table decides.

For text, I will drop the advances. A reader that substitutes another font for the face name spreads or squeezes its glyphs to fit our widths, and LibreOffice leaves gaps wherever its font is narrower. The record becomes 76 bytes plus the UTF-16 string padded to four, with the advances' offset written as zero. The bounds for text turned a quarter left still have to run up from the reference point with the cell to the right.

The tests need a shared way to replay the object records. It should read the COLORREF with red in its lowest byte, fail on handles made twice, selected or deleted while not alive, or deleted while selected, and give each polygon's colours along with counts per kind and the most objects alive at once. From the page's recorded calls I will derive the colours each polygon was asked for and compare them polygon by polygon. The sample page test also checks that pens and brushes are made no more often than there are distinct descriptions, while the page itself makes brushes more than twice per colour.

A new test will draw 300 colours over 20 rounds and 5000 colours over 2 rounds, with a font selected throughout. It checks the colours, that mostAlive stays within kCapacity and the header's handle count within kCapacity plus one, and that each colour is made exactly once when everything fits. The test where another program reads the page should match each path's stroke and fill in the SVG against the asked colours, and it should require that some brush has red different from blue, so that swapped channels cannot pass unnoticed.